The pile view and its scroll box leave their inner state open to any caller. Anyone can replace the papers list, swap the book pointer, or reassign the typing hook, so the view's own bookkeeping (generations, sighted papers, estimates, layout) can be bypassed. Outside code such as tests should only be able to read the papers and install a typing handler, not change the view's internals directly.

Today TPileView exposes Papers as a public vector of unique_ptr<TPaper> and Book as a public raw pointer. TSBForPileView exposes OnTyping as a public std::function. All of the real management happens inside the view. SetBook fills Papers, ClearPapers bumps Generation and clears Sighted before dropping papers, and PrepareEstimates walks the list in parallel. A write from outside would skip all of that. Tests and a benchmark only read the papers: ExpectExactPile, PaperAt, the window test's PileEditor and the keystroke benchmark.

I will move the vector into the private section as FPapers and move Book next to it. The only public access left is a const reference accessor Papers(), so callers keep indexing, at(), back() and size(), but cannot push, pop or reseat anything. Returning a const vector reference still yields non-const TPaper through the unique_ptr, which those tests need for dynamic_cast and caret moves. OnTyping becomes private with a SetOnTyping setter that moves the function in, so that needs <utility>. The constructor switches to the setter. Every internal use in the implementation file has to be renamed, and the tests switch to Papers(). Existing tests compiling and passing is the check. Nothing behavioural should change.